Every run that may change files drops the oldest undo journal, even when it ends up changing nothing. A run that only skips files, for example because of a type filter, can push a useful journal out of the kept history. The oldest journals should be dropped only when a new journal is actually written, and the newest kept number should stay undoable.

Today `UndoStore::PrepareNew` prunes up front. It removes ids from index `m_kept - 1` onward to leave room for the journal about to be made, and only then works out the new path. The `UndoJournal` file, though, is made later in `Open`, probably only once a first change is journaled. So a run that changes nothing still costs one old journal. I'll split pruning out of `PrepareNew` into a `Prune` that removes from `m_kept` onward, because by the time it runs the new file already exists and is counted.

The right moment is when the header has been written. The caller doesn't know when that is, so `UndoJournal` takes an optional callback that fires from `Open` after a successful header write. If that write fails, nothing is pruned. I prefer this to pruning when the run ends, because a killed run would then never prune. The default is null, so other constructions stay as they are. Both `RunJournal` and `TakeBack` in undo have to pass `store.Prune`. A test should run enough batches to exceed the kept count (ten), check that a no-op run leaves the journal list unchanged, and check that undo still reverts the newest real run.